The widening step in the interval rounding policy moves a bound outward one representable double at a time by calling std::nextafter. The hot loops need this step to be cheap. It should give exactly the same result as nextafter for every input, including zeros, subnormals, the largest finite values, infinities and NaN.

Right now TWidening::Down and Up call std::nextafter toward -Inf or Inf once per unit. The call is out of line and may touch floating-point status or errno. It probably costs more than the whole widening is worth. For IEEE doubles, the neighbour is one step in the bit pattern. So I can write a single-step helper, Below1, with std::bit_cast on a uint64_t: subtract one from the bits for positive values, add one for negative values. Then Above1 is just -Below1(-v), so the sign handling lives in one place. This needs <bit> and <cstdint>, and C++20 for bit_cast, which I still need to check in the build settings.

The edge cases decide whether this is correct. Zero of either sign must go to -denorm_min, because adding to the bits of +0 would give the wrong answer. -inf and NaN must come back unchanged. +inf minus one in the bits gives the largest finite value, which matches nextafter. -max plus one in the bits becomes -inf, which also matches. A test should compare Down and Up, including calls with several units, against nextafter on all of these inputs and on ordinary values.